Importing a WAV sample from a very large file misbehaves. A file of many gigabytes, even one that is mostly silence after a normal header, either costs memory in proportion to its size or is turned away, though only a small part of it is ever used. A file whose format chunk sits behind a multi-gigabyte chunk should still be found. A file that after its header is nothing but empty chunks should be refused quickly with the usual "Couldn't Open File " warning, not walked to its end. Import cost should follow the samples taken, not the file's size.

The wave import parses from a buffer today. `findFormat` takes a byte pointer and a `size_t` size. It reads the RIFF and WAVE tags and the declared RIFF size, then walks the chunks until it meets "fmt ". It records the channels, sample rate and block align, plus `afterFormat`, which is a `size_t`. The whole file therefore has to be in memory before parsing starts. That probably happens through `openFileBytes` with a limit, so a huge file is either refused as too large or costs its full size in memory. Only the header, the format chunk and a bounded run of samples are ever needed, so the cost is out of proportion to what the import uses.

I want the parser to ask for bytes at given offsets instead of indexing into a buffer. I'll add a small `WaveSource` that holds either a buffer or a file descriptor together with a size. Its `read` refuses any range that does not fit inside that size and otherwise copies from memory or reads from the file. Callers that already hold a buffer keep working, and the path import can read from the file without loading it. Raising the memory limit is not an option, because it would only move the ceiling. Mapping the file is ruled out by the note in the file-bytes header: a file that another program cuts short while we read it must not fault us. Positioned reads just come up short in that case instead.

The file-bytes module needs two pieces for this. The first opens a path the way `openFileBytes` already does, without blocking, refusing anything that is not a regular file, and returning the descriptor and its size. `openFileBytes` can then be rebuilt on top of it. The second reads exactly `count` bytes at an offset with `pread`. It loops over short reads, retries on EINTR, and returns false on an error or when the file ends early. How `importWaveFromPath` uses these and closes the descriptor still needs care when I wire it up.

Offsets must be 64-bit everywhere. A chunk can declare up to 0xFFFFFFFF bytes, so the next chunk header can lie past 4 GB, and `afterFormat` has to become `uint64_t`. Reading straight from the file also creates a new cost. A file full of zero bytes looks like an endless run of empty chunks eight bytes apart, and walking 100 GB of them would take one small read per chunk. Real files carry only a few chunks before "fmt ", so I'll stop the search after `kMaxChunksBeforeFormat`, which is 4096, and treat such a file as damaged. The non-PCM check must still read the extra-size field through the source and compare its length against the file size.

The tests build sparse files, so they cost no disk. Each gets a RIFF header declaring the largest size, a mono 22050 Hz 16-bit format chunk and silence after it, at 100 GB and at 1 GB. Both must import with a `fileSampleCount` of 399991. A third file of 3 GB puts a "JUNK" chunk of 0x80000000 bytes before the format chunk. It must import the same way, which shows the parser skips the junk without reading it.

Peak resident memory, measured with `getrusage`, must grow by less than 100 MB across all three imports, and no warnings may be raised. A separate test writes only the RIFF header into a 100 GB file of zeros. It must return false with exactly one "Couldn't Open File " warning, and the existing `Deadline` should catch it if the chunk walk ever runs long.